Saved window places are off by the title bar and borders. The stored left and top should be those of the outer frame, as the Windows forms stored them, while the stored size stays the size of the inside. The mini browser test still checks the old frameless geometry. It should check the frame's position and the window's own size separately.

Window placing is moving to treat a stored position as the frame's top-left while keeping the inside's size. The putOnLayer helper now keeps pos() and size() and restores them through resize and rt::moveFrame rather than setGeometry. The mini browser test checks browser->geometry() against QRect(100, 60, 400, 300). That rectangle's top-left is the inside corner. The offscreen platform draws frames too, so once the window is placed by its frame the inside corner lands below and to the right of (100, 60), and that expectation no longer describes what we want.

I will split the check into two parts. pos() is Qt's frame position, so it should equal QPoint(100, 60). size() should equal QSize(400, 300), because the stored width and height still describe the inside. The rest of the test keeps its geometry checks unchanged: the web page and the address box are placed inside the window, so a frame offset does not move them. I will also add a short comment saying the place is the frame's and the size is the window's own.